Callers that need to rewrite a small file in place (state or configuration text) have no shared way to do it. The result can be left half-written if the write fails or the system stops mid-way. The fs layer should offer a whole-file replacement that leaves either the old content or all of the new content at the path. It should let the caller choose the new file's permissions and report failure through an error number rather than by logging.

The fs layer already has the building blocks that vos_fs_copy uses. One is _create_beside, which opens a uniquely suffixed temporary next to the destination with O_CREAT|O_EXCL|O_NOFOLLOW and a fixed mode of 0666. Another is _write_all. There is also a guard that can close early. What it lacks is a replace operation that takes in-memory content. I give _create_beside a mode parameter that defaults to 0666, so existing callers keep their behaviour and the umask still applies. The new function then writes the content, fsyncs, closes through close_now so that a close error is caught, and renames over the path.

Every failure after creation unlinks the temporary. Errors map to fixed codes: -3 for a null or empty path, -1 when the file cannot be created, and -4 for a failed write, sync, close or rename. The error number goes into *pi_errno, and it is set to EINVAL before anything else so that the -3 case carries a meaningful value. On success it is 0. The function logs nothing, because callers may trace on their own terms. Tests should cover several things: the old content survives a failed write, no temporary remains afterwards, the requested mode is applied under the umask, a symlinked temporary name is refused, and an empty string_view produces an empty file.